grundmoor-shot-compare tells me how many pixels differ between two screenshots, the box they fall in, and the largest channel difference. It does not tell me how those differences are spread. A few thousand pixels that are each off by one from rounding look the same in its report as a handful off by a lot plus noise. I want the report to show how many differing pixels fall at each size of difference, and how many pixels the image has in total. Then I can tell rounding drift from a real rendering change without opening a diff image.

Right now the main loop skips equal pixels. For each differing pixel it bumps `count`, folds `channelDifference (p, q)` into `largest` and widens the bounding box. It then prints one line with count, box and largest, and exits 1. The per-pixel difference is computed and then discarded except for its maximum, so the spread is lost.

I'll keep the difference in a local `d` and bin it into a small fixed histogram, alongside the maximum, in the same pass. The bins double in width: 1, 2, 3-4, 5-8, 9-16, and over 16. Doubling suits the question well. Off-by-one and off-by-two are rounding, and anything past 16 is a visible change. A per-value table of 256 entries would be exact but unreadable in a one-line report.

`d` is never 0 inside the loop, because equal pixels are skipped and `channelDifference` presumably returns at least 1 for pixels that differ. So the first bin needs only `d <= 1`. The comparisons must be inclusive so that 2, 4, 8 and 16 fall in the lower bins, matching the labels. The bins always sum to `count`, which is a useful check.

I'll also print the total pixel count, so the differing share is plain. I compute it as width times height cast to `size_t` before multiplying, to avoid int overflow on big captures. The "identical" path and the exit codes stay as they are.

The usage text and the file's header comment should say the histogram exists. A test should compare two images with known per-pixel offsets, including the boundary values 1, 2, 4, 8, 16 and 17, and check that each lands in the expected bin and the total is right.